Barcode lookup and the catalogue import disagree about leading zeros. A code like "0012 34" is stored as written but searched as "12 34", so it is never found. An all-zero code is lost entirely. Lookup and import should follow one rule.

Today `FindProdutoByBarra` binds `StripLeadingZeros(barcode)`, which drops leading zeros from any text, and an all-zero code becomes empty. The importer's `EKind::Barcode` case strips zeros only when the field is ASCII digits, and it also turns an all-zero field into an empty string. So a code with a space or a letter keeps its zeros on import but loses them on lookup, and "0000" is stored empty and can never be found. Having two copies of the rule is the cause.

I'll put a single rule in the header, `BarcodeAsStored`, and have both sides call it. A digits-only code loses its leading zeros, all zeros becomes "0", and any other code stays as written. It returns a view of the input, since both callers only read it. The importer needs to include `catalogue/Produto.h`. Lookup should return null for an empty code without querying. The test should cover "0012 34" versus "12 34", "0000" and "0" finding the same record, "" finding nothing, and the rule's outputs directly.